The menu logic enables commands by passing their menu objectName as a string, and it opens the Options, Source, About and Help windows through the window interface. A mistyped name fails silently, and cMenu is tied to those dialogs. Commands should be addressed by a typed identifier, and the window-opening commands should belong to whoever registers them.

Today the port that cMenu uses to reach the main window has two problems. SetEnabled takes a std::string objectName, so cMenu and frmMain have to agree on spelling, and nothing checks it. The port also carries ShowOptions, ShowSource, ShowAbout and ShowHelp, which makes every implementation and every test fake provide those dialogs. I will switch SetEnabled to take a CommandId from the command table. frmMain can then index per-command arrays of menu actions and toolbar buttons instead of looking up names in a map. I will drop the four Show methods from the port. frmMain keeps them as its own public methods and registers them as cMenu handlers, and cMenu reports a command that needs a handler as unavailable until one is set. Relayout moves into the port because cMenu needs it after toggling a bar.

The header now needs the command table include and no longer needs <string>. Test fakes of this port will have to drop the Show overrides and add Relayout. A test should check that a handler-dependent command stays disabled until its handler is registered, and that the SetEnabled calls reach the right action and toolbar button.